When the judge for a plain evaluation question runs past its time limit, the question only fails as "no verdict". Neither the runner's failure report nor the caller learns that the judge was ended at its timeout. The same holds when it is ended for printing too much. Whoever reads the result cannot tell a hung or runaway judge from one that gave an unusable answer. The question's failure should say that the judge timed out, and callers should get that reason along with the missing verdict.

Today EvalService::RunQuestionAsync yields an optional verdict. When the judge gives nothing, it calls OnQuestionFailed and returns an empty optional. The runner then turns that into a bare "verdict null" failure. The runner can see that no verdict came back, but not why. The Claude CLI runner already knows how it ended the process: it has an outcome with a ClaudeCliEnd of TimedOut or OutputTooLarge, and it logs "Claude stdout passed 1000 bytes, killing" for the output cap. That knowledge is lost at the service boundary.

I mean to return a small outcome from RunQuestionAsync: the optional Verdict plus the JudgeEnd. JudgeEnd defaults to Finished. I prefer this to throwing a distinct exception, because a timed-out judge is an expected result and not a fault. The existing "nothing after OnQuestionFailed" contract stays as it is. The runner then switches on JudgeEnd to pick a specific failure reason. Finished, with no verdict, falls back to the generic one. Callers that only want the verdict, such as the existing fact-post test, read .Verdict from the outcome. The observer's failure text should also carry the judge's own message. The runner probably has to pass its workers into the engine, since the dependencies struct grows anyway.

The test should pin down the timeout path end to end. A judge script that hangs on question "qt" is given a 1s PlainQuestionTimeout. The test expects the outcome to have no Verdict and JudgeEnd TimedOut. It also expects the observer to record exactly "question failed null claude result; Claude process timed out (1s), killing", and prints the lines if that fails.